When the receiver answers the module's AT lines the way a modem does ("\r\nOK\r\n") and then refuses the saving KAVEL,COM,…,SAVE line with an error that names KAVEL but holds no OK, the configurator reports that item as acknowledged. The OK from the earlier answer is still counted and completes the acknowledgement. A refused save therefore looks like a success. Only bytes that arrive after a command is written should count towards that command's acknowledgement. Such a refusal should end as a time-out, be logged as one, and be reported as unanswered.

Today `CLinkTTY::OnDataReceived` feeds every received chunk to `m_rx`. The watch keeps its matching state (`m_ok`, `m_size`) from chunk to chunk. It is cleared only by `Reset`, and I still need to check exactly where that gets called. When the watch reports a completed acknowledgement, the hook takes `m_bWaitingReply.Sequence()`, which is the write in force at that moment, pauses, and ends that wait. The fault tests in this file even state the carry-over as intended. Nine bytes of "KAVELOK\r\n" stay counted, so one more byte completes the next command. A lone OK that arrives after a wait has ended is kept, so the next answer needs only KAVEL.

That carry-over is the bug. A modem-style "\r\nOK\r\n" to an AT line leaves OK already seen. When the receiver then answers the save with "KAVEL,COM,ERROR\r\n", the KAVEL in that line completes the pair, and the refusal is recorded as an acknowledgement. This holds whether the error comes in one chunk or split across several.

My fix is to tie the watch to a write number. On each chunk, the hook tells the watch which write is in force. If the number differs from the one it last followed, the watch resets before appending. The matching rule itself stays as it is: both texts, anywhere, over the kept bytes. Only its window changes, so it now starts at the write. I prefer this to clearing the watch from the code that begins a wait, because the matching state then stays on the monitor thread and nothing else touches it. The acknowledgement's sequence should also come from the write the watch followed, not from `Sequence()` read after completion. Otherwise a write that begins during the 200 ms pause could have its wait ended by the previous command's answer.

The edge cases need care. The write number may wrap, so I compare for inequality rather than "greater than", and a lower number also starts afresh. The number is stored before the write goes out, so bytes that arrive after that point count towards the new command. That makes a late lone OK, arriving after APN's wait ended and the next command was written, still count for that next command. A lone OK that arrives while APN is still waiting does not carry over. Each chunk is assigned as a whole to the write in force when it arrived.

Besides the hook and the watch, the header comment of `CLinkTTY` should say that the test runs over bytes since the last write. The report's diagnosis probably needs a look too, so that its bytes-back count for the refused item covers only what came after that write. The simulator's fault table can gain an error-reply row for COM.

On tests, I am rewriting the JunkBetweenReplies cases that encoded carry-over. The one-byte-short case now times out for both commands. A lone OK during APN's wait is not carried over. A late OK after the next write still counts. I am also adding a test with three receivers: the model refusing COM (at 19200 with wire timing), a scripted one-chunk error, and a scripted split error. Each answers AT lines with "\r\nOK\r\n". The test must pin that the COM item times out and every other awaited item is acknowledged. There must be exactly one "超时错误" log entry, and it must follow COM's label directly. For the model, it must also show that 9600 was still stored, since only the answer was an error.